The runtime plugin lets a host pick only one skin at a time, so skeletons built from part skins (a base skin plus accessories) can't be previewed the way they are meant to be worn. Hosts need to choose several skins at once and have them combined in order.

Today `selectSkin` takes one name, checks that the skeleton is loaded, and has the embedded script switch to that single skin. There is no way to ask for a combination. Part-skin setups therefore preview wrong, because a hat or a size variant only makes sense laid over a base skin. The script side already drives the skin choice through `context.script.call`. So the sensible move is a sibling function alongside `selectSkin`. It builds a JS array of the names and calls the script's `setSkins` under the same `runWatched` frame budget. Doing the combining on the host side would bypass the script that owns the runtime's skeleton.

Edge cases matter here. The input can be a null names pointer, a zero count, or a null entry. A count larger than `context.skins.size()` is also an error, because it cannot name that many different skins, and rejecting it keeps the array small. Each failure has to return through `fail` with a clear message. The rest of the work follows from that. The header needs a declaration. There is an eighteenth export that goes through `guarded`. The host looks the export up as an optional one and reports an error when it is missing. A test should compare combined skins such as plain, hat and big against the Node reference frame by frame. It should also check that skin order carries through.